The user-method side resistance applies each segment's side reduction factor by row instead of by interval, so at segment boundaries an interval can get the neighbouring segment's factor. It should use the factor of the segment holding the interval, matching how skin friction is chosen. Callers also want an optional cumulative side resistance without the reduction factors, computed on the same grid.

Today UserMethodResistance looks up the friction for each interval through cursor.Find(z).segment, but it looks up rfs through Pass1RowSegment on row i+1, which the header describes as the reduction factor of the interval's lower row. Near a segment change, the friction and the factor can then come from different segments. I plan to switch the lookup to Pass1IntervalSegment, keeping the 1.0 fallback when nsegInt is 0, and to update the header comment to say r belongs to the segment holding the interval. I still need to confirm that Pass1IntervalSegment agrees with the cursor's segment choice at exact boundary depths.

For the unfactored output, a separate call per variant would repeat the grid loop. Instead I add an optional unfactoredSide span to UserGridOutput, empty by default, so existing callers compile unchanged. When it is non-empty, it must be sized to the grid or the same invalid_argument is thrown. Its row 0 is 0, and each row adds the same force without rfs. Tests should use a boundary where rfs differs between segments, check that both curves are equal when every rfs is 1, and check that a short unfactored span throws.